On Linux, when a vendor identifier cannot be written to its shared file, because another application holds the file's lock or the disk is full, the identifier is answered for the whole launch and then lost. The next launch makes a new one, so the device id the keychain holds drifts from it. An identifier that could not be written should be written as soon as that becomes possible. A later launch that finds none kept should take back the one the keychain says the installation was given. Waiting on that file should never hold up callers asking for the screen.

Today `Device::identifierForVendor` takes `mutex_`, the same mutex `setScreen` and `screen` use. It looks in `vendorIds_`, a plain map from bundle identifier to string. On a miss it calls the static `loadOrCreateVendorId`, which reads, locks and writes the JSON file. Whatever string comes back is cached in the map for good. Nothing records whether it reached the disk. If the file lock stayed with another process, or the write failed, the id lives only in memory. The next launch makes a different UUID, and the device id built from the first one no longer matches. On top of that, any wait on the file lock happens while `mutex_` is held, so screen readers wait with it.

I give the vendor state its own `vendorMutex_`, separate from `mutex_`. The cache entry becomes a small `VendorId` with the id and a `pending` flag. An entry that is not pending is returned as is. A pending one goes back to the file with the same id it already answered, so the launch never changes its answer. The file handling itself, meaning the JSON, the lock and the UUID check, moves into a `VendorIdFile` object kept in `vendorIdFile_`. The path becomes a const `vendorIdPath_` and is resolved lazily on first use, as before, so a device made before the log closure is installed still has its messages reach it. Because of that move, the JSON, logger and file-lock includes and `isUuidText` leave this file.

Retrying only at the next call is not enough, because a host may ask once and cache the answer. So the device takes a `Scheduler` factory returning a `DelayedSchedulerProtocol` and schedules a retry every `vendorIdRetryMs` (1000). It is a factory rather than a scheduler instance so that the end-to-end setup can hand it `Environment::shared().delayedScheduler()` lazily. The timer must not outlive the device. `Device` therefore derives from `enable_shared_from_this` so the retry can hold a weak reference, and the destructor invalidates `retry_`. Without a scheduler, or without a shared owner, the retry falls back to the next call. `retryPendingNoLock` schedules nothing when a retry is already due, which avoids stacking timers.

Restoring an earlier id goes through a new virtual, `restoreIdentifierForVendor`, on `DeviceProtocol`. Its default does nothing, so platforms whose ids do not get lost need no change. On Linux it ignores text that is not an identifier. It also ignores the call once this process has already answered an id for the bundle, because requests from this launch already carry that one. Otherwise it is stored in `restoredIds_`. The choice order on a miss is fixed: first the pending id, then a restored one, then a fresh `uuidString`. The file still decides in the end, so an id it already keeps wins over a restored one. The caller that reads the keychain and calls the restore method needs a look elsewhere.

Other edge cases need care. The same id has to stay answered while the lock is held. Only one WARNING should appear for the whole episode, not one per retry. And once the write succeeds, the timer has to stop, so nothing stays scheduled.

Tests should pin these down. With a `LockHolder` on the lock file and a `ManualRunLoop`, two calls give the same id and advancing 1000 ms leaves the file empty. The single WARNING names the lock and says the id will be written once the lock is free. After releasing the lock and advancing again, the file keeps the first id, `pendingCount` is zero, and a fresh `Device` reads the same id. A separate test covers restore: an invalid text is dropped, a valid restored id is kept and written, a later device's restored id loses to the kept one, and another bundle does not get the first bundle's id.